In the graph charts, two kinds of text collide with the drawing. Axis numbers for grid lines that fall outside the frame are still printed. That happens because the runs start at 0, which can lie outside the axis range, and those numbers land on titles or other labels or hang off the figure. Section names and lengths in the strip above a chart are always centred over their arrow, so with narrow sections they overlap each other and the boundary lines. Every text should stay readable and clear of the others, keeping its size wherever possible.

In DrawGraphAxis, the vertical and horizontal grid runs write a number at every grid line as soon as the line is drawn. CountedRun walks from the maximum and the minimum, and the runs start at 0. Some of those lines therefore sit outside the L..R or B..T span, and their numbers are printed beside the frame with no check at all. DrawGraphSect has a similar problem. It draws one section's boundary lines and arrow, then writes that section's name at yA + h and its length at yA - 0.1 * h, centred. It then moves to the next section. Nothing checks whether the text fits between x1 and x2, and a later section's lines are drawn over earlier text.

For the axis, I keep the in-range numbers exactly as they are, written immediately, because they carry the scale and must always appear. A number whose line lies outside the frame is collected into a small vector instead and held back until the titles are written. I then build a FreeRoom from everything on the canvas and write each held number only if its TextBoxAt box is clear with TextGap. Each held number keeps its own alignment: centred for x, AlignEnd for y. The inside/outside test needs a tolerance, 1e-9 of the span, so that a line exactly on the frame edge counts as inside despite rounding. I could simply drop the out-of-range numbers. But they are often useful when there is room for them, so I keep them where they fit rather than lose them.

For the sections, I first draw every section's lines and arrow and collect the texts, so that each text is tested against all the lines and not just the ones drawn before it. Then I place the texts with the existing placement helpers. The first spot is the centre over the arrow. Further spots climb in TextRowStep rows up to the page top, which is the larger of windowTop and windowTop plus windowHeight because the height may be negative. The last spot, when a strip plot lies below, is just under its top edge. I use two rooms. In the first, "within", each column's boundaries are extended from T up to the page top, so a text that finds a place there stays inside its own section. Only if that fails does the plain room let it sit beside its section. Names may break into up to 16 lines, and PlaceName is the fallback because it can truncate as a last resort. Lengths stay on one line and fall back to PlaceText.

Which part of the chart below counts as an obstacle depends on the mark passed to FreeRoom. I am assuming that items drawn before that mark, such as the grid lines, are ignored, so curves and grid may pass the texts. That needs a check against FreeRoom's constructor. DrawGraphSect therefore takes an optional StripPlot describing the plot below, with its rect and that mark. Every caller has to pass it, or pass nothing when there is no strip, and the header needs the new signature.

The four-line frame block in DrawDispInfo is exactly what I also need for the lower plot here. I am moving it into an AddFrameLines helper, declaring it, and calling it from both places. I should confirm that DrawDispInfo's left, right, top and bottom values match plot's fields before swapping it in.

Tests should check several things. An in-range axis number is always written, and one exactly at the frame edge counts as in range. An out-of-range number is dropped when it overlaps a title and written when the space is free. Wide sections still put name and length in the centre spots. Narrow adjacent sections produce texts that do not overlap each other or the boundary lines. A long name wraps rather than shrinks. Zero-width sections and a call without a strip plot should also behave.